Function definitions across the rendering and math sources, and their tests, put the opening brace on its own line. That clashes with the rest of the code, which keeps braces on the same line. Bring every function body into one consistent style so reading and reviewing stay uniform.

Right now free functions such as camera_view_matrix, spin_reset, spin_advance and build_frame_transform open their bodies on a separate line. The control blocks inside them, like the if and for statements, already keep the brace on the same line. The same split runs through the vertex batch functions, the inline matrix_transform helpers in the header, and the TEST and TEST_F bodies in the frame transform and matrix test files. The fix is purely a formatting change: I move each function's opening brace up to the signature line and leave every statement alone.

I could reformat only this file. But the same habit sits in the header and in the test sources, so I apply it everywhere at once. Otherwise the mismatch just moves to a new place. The formatter configuration probably needs a look so it doesn't undo this later. No behaviour changes, so no new test is needed. The existing FrameTransform, Spin, CameraViewMatrix and matrix tests should still build and pass unchanged, and that confirms nothing moved apart from the braces.